Today the QR encoder cannot say which character set its data is in, so the reader has to guess. Short UTF-8 texts, such as a few Chinese characters, are easily taken for another set and come out garbled. I want to be able to pass an ECI assignment number when building a symbol, so that the reader knows the character set. Its header bits must count when the version is picked automatically and when a fixed version is checked. Values outside 0 to 999999 should be refused, and passing no number, or 0, must give exactly the symbol we produce now.

Right now MakeMatrix normalises its arguments and then, when the version is 0 or above 40, calls ChooseVersion. That function walks the version ranges, skips any range whose largest symbol cannot hold even the cheapest possible stream, plans the message with plan_ and takes the first version whose capacity fits. After that, L is plan_.length(), or 4 for an empty message. It is checked against 8·D, and plan_.Write fills DataBits. Nothing is put in front of the segments, so the reader has no declared character set and must guess.

The fix is an ECI header before the segment stream. It is the mode indicator 0111 followed by a designator. The designator's leading bits give its length: one byte carries 7 bits of value, two bytes carry 14 bits, three bytes carry 21 bits. EciBits(eci) gives the header width: 0 for eci 0, -1 outside 0 to 999999, and otherwise 12, 20 or 28. PutEci writes the header. BuildDataBits already gets both, so MakeMatrix and ChooseVersion can use the same helpers instead of working out the width a second time.

The header's cost has to be counted everywhere capacity is judged, not only when writing. I could add the header into the plan itself, but plan_ is shared with the writer and the estimate paths. Keeping the header as a separate headerBits term is simpler and leaves SegmentPlan alone. ChooseVersion takes headerBits as a new argument. It adds that to the 10/3 lower bound, to the 8-bits-per-byte upper bound and to MinimumBits in the skip tests, and adds it to L before the per-version loop. Otherwise a range could be skipped or chosen on the wrong figure. In MakeMatrix the capacity test uses headerBits plus the plan length, or plus 4 when the message is empty. PutEci writes into the BitBuffer before plan_.Write. It writes nothing for eci 0, so the zero case produces exactly the bits it does now.

Edge cases. An invalid eci makes MakeMatrix return false before any version work, and MakeSymbol then gives a null Picture. A fixed version that fits the data but not the header has to fail the capacity test instead of cutting off data. An empty message with an ECI is still a header plus terminator. The subtraction of 4 for the terminator is unchanged, so the header counts against the capacity and the terminator still does not.

Also changing: the eci parameter goes through MakeSymbol into MakeMatrix, and BuildDataBits gains the same parameter for the segmentation tests. The header declarations probably need defaults of 0 so existing callers keep compiling; I still need to check that.

Tests should pin down four things. A UTF-8 Chinese string with ECI 26 round-trips through a real reader, which reports hasECI and the exact text. Fourteen 'a' bytes fill version 1-M, and the 12 header bits push them to version 2. Eci 0 gives modules identical to no eci at all. A fixed version 1 with the header fails, and eci -5 gives a null picture. At the bit level, the header strings for boundary values such as 127/128 and 16383/16384 should be checked exactly, along with -1 being returned and nothing written for out-of-range values.